When a second copy of the updater is started while another is already flashing the same modem, the second copy does not recognise that. It probes the port or eventually reports that no modem answered, which is misleading and could disturb the update in progress. The same confusion happens when some other program holds the serial port exclusively. I want the search to stop at once in the first case and say which process is updating the modem and since when. In the second case it should say the port is held by another program. Neither case should send anything to the modem.

Today the downloader's search loop opens each candidate port and talks to it with AT and ATI. If nothing usable turns up, it repeats. The existing test for the no-modem case pins this at sixty passes of 500 + 500 + 1000 ms before the job is given up. That loop has no notion of another updater owning the modem. A concurrent run will probably either fail to open the port and keep retrying, or write probe commands into a device that is mid-flash. An exclusive lock taken on the tty by an unrelated program most likely also ends up reported as a missing modem. Both outcomes give the user the wrong cause.

The fix is a per-modem ownership record that an update takes before it touches the port and gives up afterwards. The record holds the owner's process id and the time it was taken, keyed by the modem's location, here "1-1", together with its serial and COM name. When the search finds the record held, it fails the job immediately with "#Error: the modem at 1-1 (COM65) is being updated by process N (…) since …". It records the failure at the search step. I prefer this to having the search silently retry. An update can take minutes, so sixty more passes would only delay a message that can already be precise. Probing is also exactly what must not happen to a modem being flashed.

The busy-port case is separate. There is no updater record, but opening or locking the tty shows that someone else holds it exclusively. That should produce "#Error: COM65 is held by another program" instead of the "no modem answered" detail. The detail text matters because the job observer's last failure is what callers read, not only stderr.

Edge cases I need to get right. The lock must be released after the last check of a successful update, so a later query for "1-1" finds nobody holding it. A holder that exits must free the modem, so the next run succeeds without manual cleanup. The lock is probably only contended across processes, so a same-process double acquire cannot stand in for the real scenario. How exactly the lock is stored and released still needs a look in the lock module itself.

Beyond the lock module and the search code, the downloader has to acquire and release the lock around the whole job. The error formatting has to name the pid, the start time and the port. The tests need the lock header and the job observer header, plus fcntl, sys/file and sys/wait for open, flock and waitpid.

The first test forks a child that acquires the lock and signals over a pipe. It checks that the child got the taken result. Then it asserts the following: Download fails with DOWNLOAD_FAILED, no simulated sleep elapsed (so no search passes ran), the simulator saw no commands, the message names the child's pid and has " since ", and the failure step is JOB_STEP_SEARCH. After letting the child exit and reaping it, a second Download succeeds and the lock query returns 0. The second test takes LOCK_EX on ttyACM0 itself and asserts the "held by another program" message. It also asserts the failure is at the search step, the detail does not contain "no modem answered", and the modem received nothing.